When an update run holds back a text file because it cannot be read, every text file of the run is held, including the ones that come before it and could be applied safely. When the cipher key is in doubt, the summary names only a file, not the line that fails or the letters that look mistyped. The confirmation prompt shows a bare line number with no label. The log records the key complaint even when the user goes on to confirm the key. We want files held only from the failing one onward, and a summary that points to the file, line and suspect letters. The prompt should read clearly, the log should stay accurate, and the time the judgement takes should be available.

Today `ApplicaTesto` holds a file whenever `trattenutoDa_` is non-empty. That covers every text file of the run, not only the holding file and those after it. Without `tutti_`, `Trattieni` already treats the holding file and the later ones differently, and its comment says the later files "wait in their order". So the intent is clearly order-based, but the earlier files never reach the decision. The cause is that one check. I want a small predicate, `Trattenuto(f)`. It returns false when nothing holds, true when `tutti_` is set, and otherwise compares the file's position in `testi_` with the position of `trattenutoDa_`. A name that is not found gets `testi_.size()`, which ranks it after everything, so an unknown file is held rather than applied. That is the conservative choice. A linear scan is enough for the number of files a run has.

For the summary, `SegnalaFallimento` currently receives `trattenutoDa_`, which is just the first file's name. In `PreparaTesto` I already have the verdict's `FileDifettoso` and `RigaDifettosa.Numero`. When the line number is non-zero, I build `dettaglioTrattenuto_` from the file's bare name plus ", riga " and the number. When `ChiaveErrata` is set, I append the letters to correct. Getting those letters needs a helper on the judging side, `LettereDaCorreggere`, which returns the Italian wording of the verdict's corrections and an empty string when there are none. `Trattieni` passes the detail when there is one and falls back to the file name otherwise. The summary's cause stays as before.

In the same area, `GiudicaChiave` puts "il file non viene applicato e resta per il prossimo aggiornamento" into each file's `Motivo`. `Trattieni` then adds its own "Il file resta per il prossimo aggiornamento", so the message says it twice. The reason should be just the reason. The confirmation text in `ConfermaChiave` shows the number right after the file name. I'll put `TestoLingua(94)` in front of it so the word for "line" comes in the user's language. That text entry has to exist in the language tables, which I still need to check.

The log line `v.RigaLog` is written before the user is asked. If the user confirms, the log first states the complaint and then says the key was confirmed. I'll write the complaint only when the user declines; the confirmed branch already writes its own line.

I also want to know how long judging takes: reading, deciphering and the verdict. I'll take a `steady_clock` time just before the loop over `testi_` and store the seconds in `secondiGiudizio_` right after `GiudicaChiave`. The dialog and the re-judgement after confirmation come later and stay out of the timing. A public getter, `SecondiDelGiudizio`, exposes the value. In the header, the new members and the private predicate sit next to the existing ones.

Tests should pin down the ordering behaviour. Put down four days of files plus a binary HEX file. Make the third text file vanish at the moment the judge's status text names it, using a window whose `ImpostaTestoStato` renames it. The files before it must be applied, it and the later ones held, and the binary applied. After the file is put back, a new run must produce the same database as one clean run over all of them. The test fixture then needs an intraday folder and the binary results collected separately. The existing held-by-key test should check that the summary contains the file name followed by ", riga ".